At startup, a file the user named the way our temporary files are named can be deleted if its path shows up in the chosen-writes journal. Only the exact file a write created should ever be removed, so cleanup after a crash cannot touch the user's own data.

Today note() writes only the temporary file's absolute path to the journal. On the next start, track() removes any path that isLeftover() accepts, meaning a regular file found with lstat whose name parses as a temporary of the target beside it. That test looks at the name only. If the user later puts a file at that path with a matching name, or someone edits the journal, that file looks like a leftover and gets removed. The name is the weak part because the user can pick it freely. What identifies a file is its device and inode, so I will change note() to take the open fd, fstat it, and write the device, the inode and then the path. When reading the journal, I parse each entry, require an absolute path, lstat it and demand a regular file, then rebuild the entry from that stat and require it to match the note exactly. Entries that fail to parse are turned away before any lstat, and the match against the rebuilt entry turns away everything else.

Every caller of note() has to pass its fd, and it must do so before any data goes in, so probably right after the open that creates the file. Those call sites still need a look. A journal from an earlier run that holds only bare paths will no longer parse, so nothing gets removed, which is the cautious outcome. The test should create the write's own file (removed) and a user's file at the noted path (kept) and also put a link and a folder there, both kept.